The call windows get what they borrow from other subsystems through process-wide setters. These are the customer picker for "查找已有客户" and the "订餐记录" and "订餐统计" pages. That global state is set once from the wiring and is hard to reason about or to vary per workspace. The workspace should hand these hooks to the call windows it makes, just as it already does with the order windows.

Today CallWindowHooks is a namespace of setters and getters. The wiring calls setOrdersView and setStatisticsView on it, and the call windows read those globals. TelephonyWorkspace already takes the order-window factory through setOrderWindows before start(), and it passes that into InCallWindowFactory. The hooks belong on the same path. Once CallWindowHooks becomes a plain struct, the workspace can hold one, take it through a setter that must be called before start(), expose it through a const getter, and give it to InCallWindowFactory when start() builds the windows. I follow the existing setOrderWindows pattern rather than adding a constructor argument, so the wiring stays uniform.

Besides this header, the struct itself has to be defined. InCallWindowFactory has to store the hooks and pass them to each TfrmInCall. CallWindowOrders has to carry the hooks in place of its separate view functions. The wiring has to call setCallWindowHooks. TfrmInCall's reads of the old globals probably still need a look. Empty members must keep leaving the pages disabled and the buttons without effect. A test should check that a workspace with no hooks set still starts. It should also check that hooks set before start() reach a created call window.